The splitter has no tests that drive a whole run from settings through to the chapter files and the message shown to the user. The file meant for them holds only the test framework include. That leaves unchecked the things users notice most: the file names and byte contents of the chapter files, the order of the settings checks, the wording of every refusal, failure and completion message, and the promise that no bytes of the novel are lost. I want end-to-end coverage of real runs on real files, so regressions show up before a user's novel is mangled.

Right now this file contains only the gtest include, so nothing exercises RunSplit as a whole. Unit tests on the pieces can pass while the assembled run still writes wrong names, puts the wrong line ends in the files, or shows the wrong message. I want tests that write a novel into a temporary folder, call RunSplit with a recording host, and then check the output folder, the files in it and the messages the host received.

I am using real files in a temp folder rather than an in-memory file system. Most of the behaviour I care about is in how names are built, how folders are created, and how failures come back: a source that is missing or is a folder, an output path already taken by a file, a chapter path that is too long, a disk that fills. A fake would hide exactly those cases. The host is different, since the only thing to observe there is each message's kind, caption and text, so a recording fake is enough. Messages are compared through Printable so that a mismatch in the Chinese text prints in a readable form.

The worked example fixes the basic contract. Given a title line and two GBK chapters, the run writes "1 第一章　山村 .txt" and "2 第二章　出门 .txt". Each file holds its own lines with CR LF endings, any blank line stays with the chapter it follows, and the completion message reports the one line that came before the first heading. The refusal table pins the order of the checks. A limit below 5 or an empty keyword or source fails before the keyword pieces are checked. Keywords with no separating space fail before the source is opened. Every refusal leaves no folder behind. The int32 minimum is in the table on purpose so the limit check is tested at its extreme.

Edge cases get their own tests. A novel with no heading still completes, with an empty folder and a note. When the bytes look like UTF-8 (with or without a BOM) or UTF-16, that note names the encoding. A heading may be at most twice the limit in length: a 30-unit line counts at limit 15 and a 31-unit line does not, and with INT32_MAX the doubling must not overflow. A chapter path that grows too long leaves a gap in the numbering, and the run ends as CompletedWithLoss with the first lost path given in the message. A write to /dev/full through a symlink has to surface as a FileError with DiskFull, show no host message, and leave the chapters already closed intact. That test is skipped where /dev/full is missing.

The strongest check is that nothing is lost. I feed hostile bytes: a lone CR, NUL bytes, a stray 0x1A at the start of a line and one at the end of the file, a truncated GBK lead byte, high bytes, and a 3 MiB line. Everything from the first heading on must appear in the chapter files, concatenated, with every line end turned into CR LF. The only exception in that case is the trailing 0x1A, which is dropped. RunSplitDecodingEveryLine must produce identical bytes. A heading longer than the read window, about 2 MiB, must be recognised, named by its first 30 units, and copied whole. It must also not match when the keyword pieces appear only on either side of the window.

Beyond this file, the run probably needs the test support helpers (TempFolder, FakeHost, the byte readers and ChapterFileNames), and the test target has to build them. Those still need to be checked or written, and the message wording has to match the text used here exactly.